The AVX2 and AVX-512 Bayer walks still run the 16-byte kernels for every column group, so the wider registers go unused. The middle groups of a row should be processed several at a time per wide register, while output stays exactly as it is now.

Today this header only declares bayer_walk_frame<P>. The walk in walk.h takes one column group per register of P::S. It conditions raw rows through the free function condition_row_pair, which uses c->condition_words. To run the middle groups two or four per register, walk.h needs to know, for each path, which register struct to use there and which raw conditioner goes with it. That mapping belongs next to the driver declaration, not inside the walk. I can write it with only forward declarations, so this header pulls in no intrinsics. It does need path_types.h for Avx2Path and Avx512Path.

The default BayerKernel<P> sets W to P::S with WordConditioner<W>. The narrow paths then keep one group per register, kWide stays false, and they still condition through the word tables. AVX2 gets W = Avx2 with the word conditioner. AVX-512 gets Avx512 with a VBMI conditioner, since it has a byte lookup instruction. The walk now calls load() and the call operator on the conditioner. VbmiConditioner still needs its definition. Tests should check that the wide paths produce output byte-identical to the 16-byte paths, including the borders, leftover groups and rows sampled for statistics.